Today the home site can only keep its data in a local SQLite file, so several home-site processes cannot share one set of accounts and on-line users. Operators want to point the site at a shared PostgreSQL database as well. They want to set it from the INI file or the command line, with the password read from a file rather than written in the settings. They also want to choose how a process learns that another one changed who is on line.

Right now Config carries only dbPath, a file name that defaults to homesite.db, and whatever opens the database takes that path as it is. The store is getting a second back end, and its open now takes a location, a file path or a postgresql:// URL, plus an optional password file. It also takes a change-watch mode, Row or Notify. So the config has to carry two more things: dbPasswordFile, and dbChangeWatch with the default "row". I keep dbPath as the single location string, documented as a file or a URL, instead of adding separate host and port fields that every caller would have to assemble. The INI loader builds the URL from database/host, port, name and user when database/host or database/name is given. A host that is a socket folder goes into the query, because a path cannot be the URL's host.

The mapping from config to store setup lives in one place: openStore(Store&, const Config&, QString*). That way serve, admin and migrate all open the database the same way. Only a forward declaration of Store is needed in the header. validateConfig must reject any database/changes value other than "row" or "notify"; otherwise openStore would quietly treat it as Row. The header comment lists the new INI keys. Tests should pin down the built URL for a TCP host and for a socket-folder host, the default port and name, that only the two watch values pass validation, and that the open error never contains the password.